The window tests repeat the same expensive preparation again and again. The resize-burst test builds its own window with an appointment, stops the heartbeat and the refresh timer, settles, and measures one plain rebuild. The warm-rebuild test next to it already does all of that. Every extra window start costs time and adds noise to the suite. I want the resize-burst checks folded into the warm-rebuild test so that the suite runs one setup instead of two. Every check must keep its meaning: a drag rebuilds nothing until the refresh delay ends, and then the folder is asked exactly once.

At present `ResizeBurstsRebuildOnce` puts a "Standup" appointment on today, stops the heartbeat and `timer_refresh_view`, settles, and runs `loadView()` once to learn what a single rebuild costs in file operations. It then sets the refresh interval to 60000 so that no rebuild can fire during the drag. It resizes the window ten times, calling `processEvents` after each resize, and expects zero file operations and an active refresh timer. Finally it shortens the interval to 50, waits for the timeout, and expects exactly one rebuild's worth of operations. The warm-rebuild test above it starts the same way: same appointment, heartbeat stopped, refresh timer stopped, settle, reset counts, `loadView()`. So the second window start buys nothing new.

I want the burst checks appended to the warm-rebuild test, which is already in a warm, quiet state. There I keep a pointer to the refresh timer, since I need it again later. Right after `loadView()` I record `oneRebuild = files.counts().total()`, before the existing expectations on reads, metadata queries and listings. The burst part then runs as before: long interval, reset counts, ten resizes with event processing, settle, expect nothing read, assert the timer is active, spy on its timeout, shorten the interval, wait, settle, and compare against `oneRebuild`. The test name changes to say that a resize burst rebuilds once, replacing the old clause about no label being left behind. That label check stays in the body, before the burst. The comments about the heartbeat change to say that only the rebuilds below read.

One difference matters. The warm test switches to the week view and adds a daily recurring appointment, so `oneRebuild` now measures a week rebuild rather than whatever view the old test used. That is fine, because the comparison is like for like: the deferred refresh after the drag rebuilds the same week view. The old `ASSERT_GT(oneRebuild, 0)` guarded against a vacuous comparison. It becomes redundant, because the same test already expects two metadata queries and more than zero listings for that rebuild, so the total cannot be zero.

Order matters for the label count. The DeferredDelete flush and the count of labels under `pic_view` come before the burst. This keeps that expectation tied to the single `loadView()`. The resize loop also does not disturb the counts that the earlier expectations read, because counts are reset again before it. The 60000 interval still guards against a slow machine firing the timer mid-drag. The 10000 wait still bounds the final timeout.

Other test files are being consolidated in the same spirit. The ini escaping, quoting and long-value checks become one round trip. The profile-cache read-once checks are merged. The data-access file-filter test joins the odd-entry test. So this is one part of a wider push to cut setups, not a behaviour change in the window code. Nothing in the production code needs to change for this part, and the old standalone test is deleted.

The merged test should pin down both claims together. A warm week rebuild opens no file, and the calendars ask nothing. A burst of resizes shorter than the refresh delay causes no folder access until the timer fires, and then causes exactly the cost of one rebuild. If the window ever rebuilt per resize, or rebuilt twice after the burst, the final equality would catch it.